When one screen is shown beside another, such as the report next to the effort screen, it ends up overlapping it whenever the other screen sits where neither of its sides has room. This happens even when the display is wide enough for both side by side. Whenever their combined width fits, the two screens should appear next to each other, fully on the display and not overlapping.

Today placeBeside leaves the other screen where it is. It tries the new frame to the right of it, then to its left, aligned to its top. It accepts a spot only if keptInside leaves the left edge unchanged and the area contains the result. If neither side works it returns false, and showBeside probably falls back to ordinary placement, which can overlap. So the failure depends on where the other screen happens to sit, not on whether the display can hold both. Being stuck with the other screen's position is the real cause, so I will let placeBeside move it. That means both placeBeside and showBeside take a non-const Screen&, in the header as well.

The new rule starts with the real limit: if frame width plus gap plus the other's width exceeds the area's width, give up and return false. If neither side of the other screen has room, slide the other screen horizontally so the pair is centred on the display, then try the right side and flip to the left when the right edge spills past the area. keptInside still handles vertical fit. That covers a tall frame or another screen near the bottom, and placeBeside then always succeeds. The placement test should check three things. There is room exactly when the available width is at least report width plus beside width plus 8. The report and the other screen stay on the display. They intersect only when there is no room.